With PROT P, the server accepts any data connection that completes a TLS handshake, whether or not it resumes the control connection's TLS session. Operators want an opt-in setting, "nvtd:ftps_data_reuse", that refuses protected data connections which do not resume that session. This ties each transfer to the client that asked for it. Such refusals need a clear 425 reply, and the control session must stay usable afterwards.

Today ftp_data_protect returns 0 at once when prot_p is off. Otherwise it runs ftp_tls_handshake on the data stream and, if that fails, logs the error and replies 425 with FTP_T_DATA_TLS_FAILED. A successful handshake is the only thing it checks. I'll keep that path and add one step after a successful handshake. When ftps_data_reuse is set, the data stream's ssl_session is compared with the control stream's through ssl_session_resumes. If it does not resume, I log the refusal and reply 425 with its own text naming the setting, so users can tell it apart from a plain handshake failure. Returning -1 keeps this on the existing data-failure path rather than dropping the control connection. I still need to check that ssl_session_resumes exists and does what I expect.

The setting needs a field in ftpd_conf and a row in the settings table, with a dump name and minimum 0. Unprotected transfers are not affected. The test uses a fixture that turns the option on, and the test client starts a fresh session for each connection. RETR should then return no data, code 425 and the exact message, and a NOOP afterwards should still get 200.